The game-type scan setting (arcade only, NeoGeo only, or both) is still a bare 32-bit integer in the settings record. Any number can be assigned to it, and nothing ties it to the three choices it really has. We want it to become a proper typed mode with named values. Loading, saving, the statistics text and the settings radio buttons should all keep working. In particular, the three game-type radio buttons must still show which choice is selected and store it when clicked. The merge-layout radios must behave exactly as before.

Today the radio handling uses one table, kRadios, of RadioBinding entries. Each entry holds a control id, a pointer to an int32_t member of SettingsRecord, and an int value. Both families share this table: the three merge-layout radios point at scanMergeMode and the three game-type radios point at scanGameTypes. FindRadio scans the table and returns a pointer to the matching entry. IsRadioButton, IsRadioSelectedFor and StoreRadio each act on that pointer, or return false or do nothing when it is null.

Once scanGameTypes becomes a distinct enumeration type, &SettingsRecord::scanGameTypes no longer converts to an int32_t SettingsRecord::*, so the single table stops compiling. I could keep int in the binding and cast at every use, but that throws away the typing I am introducing. Instead I will make RadioBinding a template over the mode type and split the table in two. kLayoutRadios stays on int32_t for scanMergeMode. kGameTypeRadios uses the enumeration with its named values. A lookup that returns one pointer type can no longer cover both tables. So I will write a small WithRadio helper that searches each table with a generic lambda and calls a callback with the matching binding. It returns whether it found one. The three public functions become thin callbacks on top of it. This is lighter than a variant and keeps each comparison and assignment in its own type.

Edge cases: an id that is not a radio must still give false from IsRadioButton and IsRadioSelectedFor and leave the record untouched in StoreRadio. Because WithRadio joins the two searches with ||, it stops at the first match, so ids should stay unique across both tables. A stored value outside the named choices, which profiles can carry, should select none of the three radios and must not be rewritten just by looking at it.

Elsewhere, the SettingsRecord field type, the profile reading and writing, and the statistics text code probably all need a look. Tests that assign integers to scanGameTypes have to use the typed mode instead. Tests for this file should pin down three things. Each game-type radio reads and stores its value, and so does each layout radio. An unknown id is a no-op. An out-of-range game-type value leaves every game-type radio unselected.